The threshold controls of the "Seuils" group can stop agreeing with the image. When a threshold is typed beyond its bar's bound, the bar is limited but the field keeps the typed number. When a bar's bound is moved past the current threshold, the threshold stays outside the bar and the picture is not redrawn. Evolving thresholds can also fall below a bar's lower bound. The bar position and its field should always show the same value, inside the bar's bounds, and a bound change that moves a threshold should trigger a new render. The display mapping should also offer a way to switch off its vector kernels.

Today TNI_Seuil_MaxExit and TNI_Seuil_MinExit round the typed field and clamp it into the scroll bar's range before storing it in SCB_Maximum or SCB_Minimum. They never write the clamped value back to TNI_Seuil_Max or TNI_Seuil_Min. If the upper bound is 2000 and the user types 3000, the mapping uses 2000 while the field still reads 3000. The four bound handlers, TNI_Seuil_MinMinExit through TNI_Seuil_MaxMaxExit, only store the new bound and return nothing. A threshold left outside its new bound stays there, and the caller has no way to know a render is needed. applyEvolving writes the computed low threshold straight into SCB_Minimum and TNI_Seuil_Min with no bounds check at all.

The root cause is that "keep the threshold in its bar" is done in the two threshold exits only, and only half done there. I want one small helper in an anonymous namespace. It clamps a position between a lower and an upper bound, writes the clamped value into both the bar position and the field, and reports whether anything moved. Two thin wrappers bind it to the minimum pair and the maximum pair, so no call site can forget to update the field. The existing rule stays: an upper bound below the lower one counts as the lower one, which is the std::max(lowest, highest) already in the clamp.

I could clamp only when rendering, inside the mapping. That would leave the displayed numbers wrong, which is exactly the complaint. Leaving it to the Qt widgets would keep the logic out of the core, where the tests run. So the threshold exits store the rounded value and then call the wrapper. The ratio for evolving thresholds is computed after that, from the kept value. The bound exits call the wrapper after setting the bound and return its result, so they become bool. applyEvolving calls both wrappers at the end. The maximum is handled in a branch I don't touch, so it probably also needs the check.

The header declarations change from void to bool, with a comment saying that true means a threshold moved and a render is due. GRB_Seuils::boundExit and the bounds table in connectHandlers take the new function-pointer type. The caller should render only when the handler returns true and settings are not being loaded, then resync the widgets. While in this file, I also want mapBlock to take the AVX2 path only when the processor supports it and a new member flag allows it. The flag is on by default, with a setter in the header, so the vector kernels can be switched off for comparison. I need to check that planeAvx2Supported is the right probe to use there.

Edge cases to cover: a lower bound raised above the current threshold, which moves the threshold up onto it. An upper bound lowered below it. A bound change that leaves the threshold inside, which must return false so nothing is redrawn. A bar whose lower bound ends up above its upper bound. Evolving thresholds that come out below both lower bounds, so both end up at the bound.

A table-driven test should start from a known minimum of 500 and apply each change. It checks the expected SCB_Minimum and SCB_Maximum, and that each field equals its bar position. It checks that both stay within the lower bound and the larger of the two bounds. It also checks each bound handler's return value: true when a threshold moved, false when it didn't.